Several benchmark programs each repeat the same code to launch the simulator and wait for it. The copies have drifted, and one TCP launch never checks whether the simulator actually started. Simulator startup should be done one consistent way, and a failed launch should always end the benchmark with an error.

In this benchmark, main works out the simulator path relative to the application directory as ../sim/vexs-sim. It starts the simulator with stderr sent to the null device, prints "cannot start" and returns 1 if waitForStarted fails. It then polls up to 50 times at 100 ms for the pty link to appear. Other benchmarks carry near-identical copies. One of them sleeps a fixed 300 ms for TCP, and another starts a TCP simulator and ignores the result of waitForStarted. I will move all of this into a shared bench::startSimulator in a new bench/sim_process.h. It takes the QProcess, the arguments and the link path to wait for, with an empty path meaning TCP, and it returns false on failure. Each caller then just returns 1.

Passing the QProcess in, rather than having the helper create it, keeps caller setup intact. For example, one caller sets ForwardedOutputChannel before starting. The helper has to keep the null-device stderr and keep some wait for TCP readiness. Whether the wait should stay a fixed sleep or probe the port needs a look. Checks should confirm that a missing simulator binary makes every benchmark exit with status 1, and that the pty paths still find the link before they open it.